Several screen test files each keep their own copy of the same two helpers: one finds a named control on a window and warns when it is missing, the other clicks a named button. The copies can drift apart. The tests should share a single definition, so every screen test finds and clicks controls the same way.

This test file defines `child<T>` and `click` in its anonymous namespace. `child<T>` calls `findChild` by name and emits `qWarning("no %s")` when nothing is found. `click` sends a left mouse click to `child<QPushButton>`. The settings and printing tests carry the same pair, and in the printing test `child` defaults its type to `QWidget`. I am moving both into the shared `testsupport` header, keeping the `QWidget` default so that the bare `child(screen, name)` calls in `leave` still compile. That header also needs `QPushButton` included. Because `click` now lives in a header, it must be `inline`.

Each file then picks them up with `using testsupport::child;` and `using testsupport::click;` inside its anonymous namespace. I prefer that to qualifying every call, because the call sites stay untouched and only the local copies go away. Behaviour does not change: the lookup, the warning text and the click are the same. So the existing tests are the check, and they should build and pass as they do now.